The convert command writes points only as text or as an element file. It cannot produce PLY, even though info reports a PLY format, so exporting to other point-cloud tools is awkward. Also, a name ending in .stl, .pcd or .obj quietly becomes an element file, which is misleading. The command should write binary PLY when the name ends in .ply (any case) or when --to ply is given. It should refuse those read-only extensions with a clear message and write nothing.

Today output_format lowercases the extension and returns text for txt, csv and xyz. Anything else is an element file. convert then calls write_points with a text flag. I am adding a ply member to output_kind. I am adding a branch for the "ply" extension and routing that case to write_ply_points. Otherwise the report's "format" would still say "element" for a PLY file. Because the extension is lowercased first, .PLY matches too. I also want stl, pcd and obj rejected in output_format with an error that lists what convert can write. The error fires before any file is opened, so no stray file is left behind. A binary PLY cannot go to standard output, any more than an element file can. So the stdout guard changes from "is element" to "is not text", and the message names the right kind.

Outside this file, the CLI needs "ply" accepted by --to and mapped to the new kind, plus updated help text. The test should check these things: a .PLY name and --to ply both give "ply", and info on the result agrees on format and centroid. The three refused extensions exit with status 2, print the message, and create no file. I still need to check that write_ply_points returns a left-out count the same way write_points does.